Stroking long thin lines and polylines through the coverage path is slow: a stepped line adds its pixels to the coverage builder one at a time, so each row collects many one-pixel pieces that must be sorted and merged later. The result should stay the same, only cheaper.

Right now `CoverageBuilder::AddSpan` grows the row table as needed and then always pushes a new `Span{x0, x1}` onto the row for `y`. A thin line stepped pixel by pixel gives consecutive calls on one row whose spans touch end to end. So a long horizontal-ish run becomes one span per pixel, and `Build` has to sort and merge all of them. Stroking now paints solid thin copy polylines directly. Patterned or non-copy thin strokes probably still gather coverage this way, so the per-pixel cost still matters there.

I only compare the new span with the row's last span. If the last span's `x1` equals the new `x0`, I extend it rightward. If its `x0` equals the new `x1`, I extend it leftward, which covers lines stepped right to left. Any other case pushes a new span as before, so overlaps and gaps are still left to `Build`. Checking only the last span keeps `AddSpan` constant time and catches the stepping pattern; searching the whole row would cost more than it saves. A test should check that `Build` gives the same region as before for lines going left, right, diagonal and self-crossing, and that a stepped row ends up as a single span.